The same "'a', 'b', 'c' and 2 more" name-list wording is built by hand in three places in the parameter-name warnings: the own-file listers text, the "listed by node(s)" text for closest names, and the per-file warning about nodes listing unknown files. Each copy has its own loop and separator test, so they can drift apart and any change to the wording has to be made three times. One shared way to produce this text is wanted. The warning output must stay exactly as it is today.

Today the wording is built three times, and each copy differs a little. ListersText quotes `nodes[i]` while walking up to `kNamesShown` of them, and decides on the separator with `names.empty()`. ClosestListedText quotes each reader name as it collects it into a vector of strings, keeps counting past `kNamesShown` without storing, and then joins with an index test against `nodes.size()`. The per-file warning in WarnOfUnknownParameterNames walks `listers` up to `kNamesShown` and quotes `listers[i]->name`. All three add " and N more" when the total passes `kNamesShown`. The results are the same, but the logic is repeated, and that is the only problem.

I'll add one small template next to ListersText. It takes the total count and a callable that returns the i-th name. It quotes the first `kNamesShown` names, joins them with ", ", and appends " and N more" for the rest. A callable fits better than a container parameter because the three callers hold different things: a vector of strings, reader pointers whose `->name` is wanted, and in ClosestListedText a truncated list whose real total is `count`, not the list's size. Passing the count apart from the names covers that last case without any special handling. The separator will test `i == 0` rather than whether the string is empty. Because `Quoted` always adds quotes, the two tests give the same output.

In ClosestListedText I'll stop quoting at collection time and store `std::string_view`s of `listed.reader->name` instead. Those views point into the readers, so they have to outlive the loop. They do, because `names` is built right after the loop within the same iteration, while the readers are still held by `listers`. Only the first `kNamesShown` are stored, and the lambda is only asked for indices below `min(count, kNamesShown)`, which equals the vector's size. So nothing reads past the end.

In the per-file warning the lambda returns `listers[i]->name`. With a deduced return type that copies the string, which is harmless at this size but not ideal. I still need to check that `Quoted` accepts both a `std::string_view` and a `std::string` as the three lambdas return them. If it only takes one form, the lambdas should return views everywhere. The "(the own file of node"/"nodes" and "(listed by node"/"nodes" wrappers, and the singular/plural choice based on the count, stay at the call sites because they differ per caller. I'll also realign the trailing comment on `offered` so it lines up with the one on `receivers`.

The edge cases all follow from the bounds. With zero names the helper returns an empty string, though ListersText already returns early when `nodes` is empty and ClosestListedText skips when `count == 0`. With exactly `kNamesShown` names there is no " and … more", and with one more the text ends with " and 1 more". Each name is quoted exactly once. Before, ClosestListedText quoted while collecting and the others quoted while joining, so I need to make sure nothing is quoted twice now.

Tests should check that the output text stays exactly the same: one lister gives the singular form with a single quoted name, `kNamesShown` listers give all names with no suffix, and `kNamesShown + 2` listers end in " and 2 more". These should cover the own-file text, the closest-name "listed by" text (including the case where the reader named like the closest name is skipped, and duplicate readers counted once), and the per-file warning line.